The test slots in the name-forms GUI test class use camelCase names, while the project uses snake_case naming. Rename the test methods so the test output and the source match the project's naming convention. The tests' behaviour should stay the same.

In NameFormsTest, the private slots are named renameShowsTheOldNameAndReadsAtMostThirtyCharacters and newDirectoryOffersNewFolder. The surrounding code in korvane::gui uses snake_case, for example old_name, new_name and folder_name(). That makes these camelCase slot names stand out. QtTest discovers private slots through the meta-object system, so renaming them only changes the names shown in test reports and the names used to select a single test function on the command line. The bodies stay exactly as they are. The rename test still checks the title, old_name and the truncated new_name, and the new-directory test still expects "New folder".

I rename both slots to snake_case and touch nothing else. Nothing calls these functions directly. Any scripts or CI filters that select these tests by name would break, though, so I need to grep the build and CI configuration for the old names. Other test classes probably follow the same convention, but I still need to check them. Success means the suite runs and both tests still pass under their new names.